The sound fuzzer only checks that a fuzzed WAVE file passes through the game's sound loader into the headless sound device, and that device only records calls. The SDL backend's own mixer never sees fuzzed input: its wave format reader, its voices and its mixing. A bad format header, an odd device rate or a play position past the end could break the real game's audio without the fuzzer noticing. The fuzzer should drive that mixer instead: load the sound, play it looping and once, move the play position, stop it, and mix at several device rates.

Today the fuzz entry point puts the input in memory as "sound\f.wav", hands the game a HeadlessSoundDevice, calls Sound::Load and, if that works, Play(1). The headless device accepts whatever the loader asks for, so nothing downstream parses the format block or touches sample data. The code that will actually turn those bytes into sound in the SDL build, the wave format parser and the voice mixing in the SDL mixer header, is not reached at all.

I do not want SDL's audio device in a fuzz target: it needs a real output, a callback thread and an audio lock. The mixer pieces it uses look separable, though. ParseWaveFormat reads the format block, MixVoice::Create makes a voice of a given byte size, and MixVoices fills an interleaved 16-bit buffer from a list of voices at a given rate with a scratch vector. So I will write a small sound device and buffer inside the fuzzer that build these voices directly. The buffer needs to honour the SoundBuffer contract as the game uses it. Lock copies the requested range into a staging vector, and Unlock copies it back, because that is how the loader fills the sound. Lock refuses a null pointer, a second lock, zero bytes, and a range past the voice's Size(), with the end computed in 64 bits so offset plus bytes cannot wrap. Play, Stop and SetPosition pass straight to the voice. The device keeps a pointer to the last buffer it made, so the fuzzer can reach the voice afterwards.

CreateBuffer refuses zero bytes and unreadable formats. It also caps sounds at 1<<24 bytes, since a header can claim a data size far beyond any real game file, and allocating that would only exhaust the fuzzer's memory. The game probably skips sound work unless OPTION_SOUND is set, so I will set game->options to it before loading.

After a successful load, I play with Play(1), which probably loops, and mix 700 frames at 44100, 8000, 192000 and 1 Hz. The extremes matter. A rate of 1 makes the step per output frame huge, and 192000 makes it tiny, which is where index arithmetic in resampling tends to go wrong. Then I move the position twice. The first time I use a raw 32-bit value taken from the last four bytes of the input, so positions far past the end get tried. The second time I use that value modulo Size()+1, so every in-range position, including exactly the end, gets covered. Then Play(0), one more mix at 48000, Stop, and a short 10-frame mix of a stopped voice.

The last four bytes also remain part of the WAVE file itself. That is acceptable: the fuzzer learns both meanings together, and inputs shorter than four bytes just leave the position at zero. If Load fails or no buffer was created, nothing is mixed, and soundDevice is cleared at the end as before.

What the target should pin down under the sanitizers: no read or write outside a voice's data for any format the parser accepts, any rate including 1, and any position including ones past the end; sensible behaviour for looping, one-shot and stopped voices; and a lock/unlock round trip that writes back exactly the locked range.